With stricter conversion warnings turned on, the build of the report tests warns wherever an int is passed to a float parameter of the `result` helper. The same warnings show up in other tests, a benchmark, and the report code. These warnings should go away so the build stays warning-free and real problems are not lost among them, with no change in behaviour.

The test helper `result` takes the across and down offsets as floats. Two calls in this file pass int expressions. One is the loop in manyResultsAndALongNoteStayOnOnePage that passes `-10 * i` and `5 * i`. The other is pictureSetsEachResultWhereTheCrossStood, which passes `acrossPx` and `downPx` from the test data. An int-to-float conversion that happens implicitly is what the warning flags. The values here are small, so nothing is lost, but the warning still fires. I'll wrap each argument in an explicit `float(...)`. That keeps the helper's signature alone. Changing the helper to take ints would spread to every other caller and would stop tests from passing fractional offsets.

The same kind of fix is needed elsewhere. In a settings test, `verifyMarks` gets `float(...)` arguments. In a benchmark, the timeval fields are cast to double. In the report layout code, `qsizetype` counts multiplied by double heights need `double(...)` casts. There is also a local named `data` that probably shadows something, so it gets a new name. The tests should still pass unchanged. The real check is a clean build with the warnings enabled.